The kitchen has only the printed station tickets. There is no live screen that shows which orders are waiting, what each line is, or how long ago it was sent. Staff want a kitchen display that lists open orders with lines in the kitchen or ready, oldest send first. It should show the elapsed time per line and warn when an order is running late.

At the moment, sending items triggers autoPrintStationTickets, which groups the new item IDs by station and prints tickets. The time a line reached the kitchen is kept nowhere that a screen could read back. Without that time, the board has nothing to start its clock from. So I will record each send in event_logs under "kitchen.sent" at the start of autoPrintStationTickets, the place every send already passes through. Using a print job's timestamp instead would not work well, because a failed print or a reprint would shift the clock. Because these records matter only while an order is open, openPrintJournal should prune the "kitchen" entries with the same cutoff it uses for old print records.

KitchenBoard builds the JSON the screen reads. It includes now, warn_minutes and late_minutes, and orders with per-item sent_at, station and status, sorted by oldest send. The two thresholds come from settings through kitchenMinutes, which falls back to a default when the value is missing or not a whole number. The waiter API exposes this at /api/kitchen/orders behind auth and returns 404 when the callback is not wired. Tests should cover the ordering, lines sent in two batches keeping separate sent_at times, ready orders still appearing, and bad settings falling back.